When a mail has no subject of its own and goes out through the wizard with a chosen blueprint or template, the envelope does not take the template's subject. It should, for example "Lease for [Unit]", so that envelopes from subjectless mails carry a meaningful title. The existing test for the template road should check this.

Today TakeResults copies Broadcast and the template parameters into the draft, but it leaves draft.Subject alone. A mail composed without a subject therefore keeps whatever placeholder an empty subject turns into, probably the ResText(ids::kSubjectUnspecified) text, and the envelope gets that placeholder even though the chosen blueprint or template has a Subject. I will fill the subject in TakeResults, only when data.Chosen exists, its Subject is not empty, and the draft's subject equals the unspecified placeholder. Comparing against that resource text rather than an empty string is the right test if the draft already holds the placeholder by this point. I still need to confirm that. A subject the user typed is overwritten only if it equals the placeholder text, and an empty template subject leaves the placeholder alone. The rule covers blueprints and templates alike, so it sits before the isTemplate branch.

In WizardRoadsTest I will change the template-road test so it composes with an empty subject. I will also assert that the envelope built by CreateEnvelopeFromTemplatesAndForms carries "Lease for [Unit]", which is probably the subject vlrtest::LeaseTemplate() provides.